The host can only make a Substance material by loading an archive into it, so there is no way to get a fresh, empty material (plain or as the texture generator of an environment material) without a file. Callers that take preset files also need a readable, consistent message when a path is not a preset file, naming the file and the reason.

Today oxHostMaterial::load does two jobs at once. It makes a new USubstanceMaterial (and, when inEnvironment is set, a USubstanceEnvironmentMaterial whose texture generator is that material), then hands the path to oxSubstancePythonInterface::loadArchive and returns its result. Nothing can get the first half without the second. I split the material creation into a void create(name, inEnvironment) that replaces whatever material and environment the struct held before. load then becomes create followed by loadArchive on target(), so its behaviour for existing callers stays the same. I keep load rather than making every caller pair the two steps, and the header comments have to say that create replaces the held materials.

For presets, I add oxPresetFileRefusal(path). It asks oxStandIn::presetFileProblem for a reason and wraps a non-empty one as "'PATH' is not a preset file: REASON". It returns an empty QString when there is no problem, so callers can test isEmpty(). That needs oxStandInFiles.h included. Tests should check that a valid preset path gives an empty result and that a bad one gives exactly that format. They should also check that create with the environment flag gives a target whose environment uses it as the texture generator, and that a second create replaces the first.